While dragging an adjustment slider on a large picture (around 24 MP), the editing page stalls. Every finished result costs a noticeable pause on the GUI thread before it shows, which makes dragging jerky and delays the final picture. Results should appear without that per-result copying cost, and the visible view should stay where it is.

Right now onAlgorithmFinished and endViewOriginal both hand each result to setCurrentImage(image, false). I'd guess this converts or copies the full picture on the GUI thread every time. On a 24 MP image that copy runs once per pass, so during a continuous drag it shows up as event-loop stalls. A pass already delivers its image in the screen's format, so the pixmap could share those pixels instead of duplicating them. My plan is a small private helper, showWorkingImage, that builds the pixmap with QPixmap::fromImage on a shallow QImage copy and passes it to viewer()->showBeforeImage with false so the view is kept. I'll guard it against a null viewer(). Both call sites switch to this helper, the header gets its declaration, and the m_viewingOriginal and m_result handling stays as it is. I still need to check what else setCurrentImage did that these paths might rely on.

A test should build a 24 MP picture and time one pass on its own. It should also measure the idle timer jitter as a floor. Then it drags the saturation slider every 16 ms for three seconds, recording the largest gap between ticks and the delay from the last change to the last algorithmFinished.